The show can only draw straight into its window, so its frames are always at the window's size. We want it to be able to draw at a chosen size, optionally multisampled, with the result scaled into the window. That needs an off-screen target with the same buffers as the window's framebuffer. The capture already builds such a target by hand. A failure at too large a size or sample count should be reported cleanly rather than leaving half-made GL objects bound.

Today `attachNewRenderbuffer` only allocates single-sample storage. `CaptureTarget::create` builds its own framebuffer: an RGBA8 colour renderbuffer and a depth-24/stencil-8 renderbuffer, attached at both the depth and stencil points. It checks only framebuffer completeness, and on failure it rebinds the frame target but leaves the objects it made in place. Drawing the show at a chosen size needs exactly that buffer set, plus multisampling. So I'll give `attachNewRenderbuffer` a `samples` parameter that defaults to 0, switching to multisample storage when it is above 0. Existing callers stay unchanged. I'll also pull the window-shaped framebuffer into a small struct in this header with `create(width, height, samples)` and `destroy()`, and have the capture hold one instead of three loose names.

An oversized request can show up as a GL error (out of memory) rather than as an incomplete status. So `create` first drains stale errors, then requires both no error and a complete framebuffer. On failure it destroys what it made and binds the frame target before returning false. `destroy` must cope with partial creation by skipping zero names, and then resets the struct. The capture's buffer creation and its teardown move onto this struct. A test should check that an impossible size returns false with every name back at zero and the frame target bound, and that a multisampled create reports complete.